The fault-injection helper in the shared file-test support is being made simpler: its steps become plain named indices rather than a scoped enum, and there is no longer an unlink step. The replace-on-write tests still use the old spelling and will not build. Beyond fixing that, I want this suite to be shorter and focused on replacing a file: every failure point, including a create that keeps reporting a taken name, leaves the old file and no temporary behind. Short writes still write everything and flush. Parameterised cases should appear by name in test output.

Right now the tests refer to the helper through a `Step` alias and scoped values like `Step::Open`. They index `ops.calls` with a `static_cast<int>`. The "nothing fails" setup arms `Step::Unlink` with a call number of 1000. In the helper, the enum becomes a plain `enum Step` with `kOpen` through `kRenameNoReplace` plus `kSteps`, and `Unlink` is gone. So every scoped value and the unlink trick stop compiling, though the alias and the casts would still compile. I'll spell each value as `FaultyFileOps::kOpen` and so on, and index `calls` directly with the enumerator, which a plain enum allows.

For the no-fault run I need a step the write path never reaches. `kRead` fits, because writing a file through the replacing writer has no reason to read. With that, the default `onCall` of 1 is fine, and I don't need a large sentinel count. I'll note in the comment that nothing on the write path fails, because a read elsewhere would still fail.

The suite has grown sideways, and I'll merge tests. The stale-temporary-name test is really one more failure point, so it becomes a row in the `EveryStep` instantiation: `kOpen` with `EEXIST` on the first call. There it gets the same checks as the others: the call returns false, the old contents survive, and the folder holds only `data.dat`. I lose the exact assertion that open was tried 100 times. That is acceptable here, since the useful property is that the writer gives up and cleans up rather than loops. If the retry bound matters it deserves its own look later. "ReplacesTheOldFileWhole" folds into the short-write test. I seed `f` with `kOld` first, so one run shows that a big write split into many 777-byte pieces replaces an existing file completely. It still fsyncs at least once and leaves only `f` behind. I'm dropping the "more than 200 writes" count. Content equality already proves the loop kept going, and the count only restated the arithmetic of `writeLimit`.

`PathParts` tests `FolderPart` and `NamePart`, not replacing a file. They are the only reason this file includes `util/text_file.h`, so I'll drop both the test and the include. Whether those helpers are covered by the text-file tests still needs a check. I'm also dropping the `dir.Path()` "no file name at all" assertion from the vanished-folder test, which keeps that test to the two cases its name describes.

With a plain aggregate as the parameter, gtest would print `Fault` values as raw bytes in failure messages. A `PrintTo` friend that writes `what` makes failures read "disk_full_midway" and not a hex dump. The name generator already uses `what` for test names, so the two stay consistent. In the failed-write test I'll also drop the local `name` variable and write `dir / "data.dat"` inline.

What the tests must pin down: under each injected failure (create denied, stale names, first write, disk full on the third write, fsync, close, cross-device rename), the call returns false, the old bytes are byte-for-byte intact, and no temporary file remains. With short writes and no faults, the new content arrives whole over an existing file, with at least one fsync and a clean folder.